The entry point of the console is one long function. It reads the options and ZELVAR_PORT, runs the gallery, and does the whole start-up inside lambdas that capture everything by reference. That includes the terminal take-over prompt, the start summary, building the main window and the control socket. It is hard to read and to change safely, and the order in which the console's parts are torn down is hidden. Split it into readable, self-contained pieces without changing behaviour. The port parser also belongs with the other socket address parsing, where other users such as the Wake-on-LAN port field can reach it.

Today consoleMain does everything in one body. It loops over argv for --help, --no-browser, --exit-after-start, --gallery and --skin, then reads ZELVAR_PORT through parsePort. It branches into the gallery or rejects a --skin given without it, and blocks the stop signals. After that it declares the eventLoop, instanceGuard, consoleState and three unique_ptrs as locals and fills in startupSteps with [&] lambdas. The claimInstance lambda holds a nested lambda that asks on the terminal and briefly unblocks SIGINT and SIGTERM. The createMainWindow lambda prints the summary, builds consoleUi and consoleSession, opens the window, starts discovery and logs, and makes the controlServer. Nothing about this is wrong, but the nesting is deep. The captures of ui, session and loop inside inner lambdas depend on locals outliving them, and the teardown order is implicit.

I plan to pull out a commandLine struct and a reader that returns an optional exit code. It gives 0 after --help and 2 for an unknown option, and nullopt to carry on. Reading the port from the environment becomes its own function with the same messages, and so does the gallery setup with its trailing-slash fix on the skin directory. The terminal prompt becomes a plain free function matching the message-box handler signature. That works because its lambda captured nothing. The claim-or-take-over logic and the start summary become free functions too.

The stateful start-up goes into a class, runningConsole, that owns loop_, instance_, state_, options_, ui_, session_ and control_. Its run() wires the steps with [this] captures and resets control_, session_ and ui_ in that order after runConfigurator, as now. I prefer a class over keeping the lambdas with smaller helpers. The inner callbacks, leaveCheck, the open callback and the control handler, can then capture this instead of references to separate locals, so their lifetime is tied to one object. Member declaration order matters. loop_ must come before instance_ because instance_ is built from it in the initializer list. The unique_ptrs are declared last, so even without the explicit resets they would be destroyed first.

Some edge cases need care. blockStopSignals must still run before any thread starts, so the runningConsole has to be constructed after that call, not before. Constructing the instanceGuard may start nothing. I should check that it keeps its current position relative to blocking, which it does, since it was already built after blockStopSignals. The std::exit(1) calls in startInstanceListener and after startLogs fails stay as they are. createMainWindow writes skinDirectory and docsDirectory into options_, which is now a member, so the consoleUi gets the same values as before.

parsePort moves from the console UI module into the sockets header next to parseIpv4. The declaration and definition go away from consoleUi, and this file includes platform/sockets.h. I also add <optional> here, since the command-line reader returns one. The console UI test loses its ConsolePort case, and the sockets tests gain a table-driven one.

That test should pin the exact contract. Decimal only, 1 to 65535, and leading zeros allowed, so "0080" gives 80 and is never read as octal. It should reject empty, "0", "00000", 65536, values that overflow, signs, blanks on either side, hex, trailing letters, and text with an embedded NUL. The NUL rows need std::string literals so the NUL is kept. For the refactor itself, existing behaviour checks on --help, unknown options and --skin without --gallery should keep passing.